The settlement code has its own private wait-cursor helper. The same hourglass behaviour is probably wanted elsewhere in the till, so the helper should be shared instead of copied per file. Settlement has to keep showing the hourglass exactly as it does today.

In the settlement source, an anonymous-namespace class TBusyCursor sets the Qt::WaitCursor override when it is constructed and restores the cursor when it is destroyed. It is non-copyable, and it is the only reason the file includes QApplication. Because it sits in an anonymous namespace, no other translation unit can use it. Any other slow till operation would probably need its own copy, and copies drift apart. I'm moving the class into a shared till header, busy_cursor.h. Settlement includes that header and stops pulling in QApplication directly.

The usage sites in settlement keep the name TBusyCursor. So the new header has to declare that name in namespace till, keep the copy operations deleted, and keep the scoped set/restore pairing. Nested instances then still balance, because Qt stacks override cursors.

A test should check that constructing and destroying the guard leaves QApplication::overrideCursor() unset afterwards, including when two guards are nested.